The image generator can't produce character shadows today, so any sprite that needs a drop shadow has to ship a hand-made bitmap. I want it to generate a sheet of flat elliptical shadows in a configurable colour and size, matching the grid layout of the character sheets.

DrawImage branches on the description's "kind" and builds procedural sheets such as the page arrow, but it has no branch that draws shadows. I'm adding a "shadow" kind that reads "columns" (default 3) and uses the existing cell size. It lays out columns by four rows, each cell being cell wide and cell/2 tall (at least 2). Each cell gets one filled ellipse on a transparent ground. The colour comes through ParseColor with a default of half-alpha black, and its alpha is kept instead of being forced opaque. I reject columns outside 1..16 and cell outside 2..256 with a "shadow size out of range" error, so the image stays bounded.

The ellipse test runs in doubled, centred coordinates (2x+1−cell), which keeps it symmetric on even sizes. It uses int64_t because the terms reach cell²·h², and that would come close to overflowing 32 bits near the upper limits. Tests should cover the sheet dimensions, a transparent corner, a filled centre in every cell, left-right symmetry, the error for out-of-range input, and that a custom colour's alpha comes through unchanged. Whatever consumes the sheet should probably be checked too.